Syntax errors found while reading a clause file or clause text can only be heard through a process-wide handler. That handler is set by whichever database was constructed last. So two databases, or a read on one thread while another database is built elsewhere, can send one read's errors to the wrong listener or drop them. Callers should be able to collect the syntax errors of one particular read, each with its line number, and pass that choice along with the read itself. Reads that ask for nothing should still count their errors as they do today.

Today ReportSyntaxError asks ActiveErrorProc for the handler in force. That is the global g_errorProc, which the CExprDatabase constructor overwrites. It calls the handler with kind 2 and st.tokenLine, then counts the error in the database. The handler therefore belongs to no read and to no database in particular: building a second database quietly redirects or silences the first one's errors. The kind argument only ever carries 2. The real need is a per-read sink. ParseClauses and ParseClauseStream should take an optional ParseErrors pointer, Begin should store it in ReaderState, and ReportSyntaxError should add the line and message there when it is non-null, still calling CountError either way.

I could keep the function pointer and just move it onto the database instance. But then the errors would still be tied to the database rather than to the read, and the caller would still need a C-style callback to gather lines and messages. An object passed per call is simpler, and ReadFile and ReadText can forward it unchanged. So the ExprErrorProc typedef, the constructor argument, g_errorProc and ActiveErrorProc all go. The constructor becomes a plain default one, and every place that built a database with a handler needs a look, probably switching to passing a ParseErrors to the read. This header now includes parse_errors.h. The null default keeps existing calls compiling.

Edge cases: a null errors pointer must behave exactly like today's "no handler", with errors counted and nothing recorded. Errors raised while recovering, or just before the parse gives up, still go through ReportSyntaxError, so they should be recorded too. Tests should check that the recorded lines and messages are identical with and without a consumer, on both the text and the stream paths. They should also check that two databases read side by side each keep only their own errors, and that ErrorCount matches the number recorded.